Recoloured segments sometimes end up in colours the photo never shows. A yellow highlight turned red, for example, reads as pink because it keeps its own lightness. Such edits look fake and give themselves away. A recolour should only take a hue the photo already has at about the segment's lightness. Edits the colour-blind rule would accept should not be thrown out by a stricter check.

Today recolourSegment builds its list of targets from the photo's hues. A hue qualifies when the turn is at least 40 degrees and the rotated, chroma-scaled a*b* lands within apart + 8 of the ring's colour. Nothing compares lightness. A bright segment can therefore take a hue that, in this photo, only appears on dark pixels, and it comes out as a tint the scene never contains. The fix is to give each photo hue a typical lightness: photoHues sums L* per bin next to a* and b*, and Hue gains a lightness field. A target is then accepted only if that lightness is within kHueLightness (20 L*) of the segment's mean L*. I prefer this to clamping or shifting the segment's L*. Changing lightness would touch shading and texture, while filtering targets keeps the edit a pure hue turn.

With fewer targets, more segments will find none. I also want seenByAll to stop demanding kMinColourBlind + 4 changed pixels per vision and ask for exactly kMinColourBlind, the rule itself. The survey side should pair with this by refusing segments with fewer than that many pixels. A hue turn can never change more pixels than the segment has, so smaller segments could never pass. The survey's coloured check also drops evenGround. A test should pin down that a target whose hue's mean lightness is more than 20 from the segment's is rejected, that one within 20 is kept, and that an edit with exactly kMinColourBlind visible pixels in each vision passes.